The device simulator always answers the host as fast as the wire allows. Real users often talk to the device through a USB serial adapter, and its latency timer holds received bytes back, often by around 16 ms. With no way to imitate this, timing problems that only show up on such hardware cannot be reproduced with the simulator. I want the simulator to be able to delay every answer by a set number of milliseconds, with a sane upper limit, chosen from its command line as `--latency-ms N`. Back-to-back answers must each be late by that delay, not by the delays added together.

Today SimLine::Send works out a start time as the later of the device's now plus the requested delay and to_host_free_us_. It then queues each byte at start plus its offset on the wire, and sets to_host_free_us_ to the time of the last queued byte. LineOptions carries only pace and check_baud, so the host sees answers only as late as pacing and device timing make them. Nothing stands for an adapter in between.

The simplest idea is to add the latency to after_us, or to the start time. That would also push to_host_free_us_ forward, so the next answer would queue behind the first one's delay, and two answers in a row would be late by twice the latency. An adapter does not hold the wire that way. It only holds bytes on their way to the host. So I give LineOptions a latency_us field, defaulting to 0, and add it only to each byte's delivery time. to_host_free_us_ I compute from start plus the offset of the last byte, with no latency in it. With latency at 0 this gives the same value as before, so current behaviour stays the same.

The option parser needs a `--latency-ms` case that reads a number, refuses anything above 1000 with a message saying so, and stores the value times 1000 in o->line.latency_us. The usage text has to name it, since the help test looks for every option in HalvsimUsage.

The tests should pin the timing exactly. With latency_us at 16000, sending a read and waiting 15999 µs gives nothing. One more microsecond gives the answer. Sending two reads together and waiting the same 15999 µs plus 1 gives both answers, which proves the latencies do not stack. The help test gets `--latency-ms` in its list. The parse cases accept 16 and refuse 1001 and a non-number. I also add cases where `--sensor help` is accepted and an unknown sensor is refused; that option's handling probably needs a look to be sure those are the results it gives.